Short helper functions here are written on a single line, while the rest of the code puts the body on its own lines under the brace. We want one consistent layout across the sources so reading is uniform and formatting noise stops appearing in unrelated edits.

In this file, the anonymous namespace holds small predicates and helpers as one-liners: istRand, istLuecke and istZiffer test single bytes, and bitsVon returns 8 times one more than the Adressanteil value. Longer functions such as ohneRand and praefixDerMaske already use the brace-on-its-own-line form. The mix is purely about layout. Other files carry the same kind of one-liners, such as istLeer, istZiffer, klassenText, adressanteilVon and Berechnung::klassepruefen, so they need the same treatment, and some long wrapped expressions elsewhere probably get rejoined under a wider line limit.

I expand each body into the multi-line form and leave the expressions exactly as they are. The explanatory comments stay directly above the functions they describe, including the note that istZiffer works on bytes, not characters. This is better done by running the project's formatter over every file than by editing one file by hand, so the results agree and later runs do not churn. Nothing in this file changes behaviour, so the existing tests should pass as they are. A formatter check in the build would keep the layout from drifting back.